Several parts of the code carry their own private copy of a blank-trimming helper, and some also carry their own "replace all occurrences" helper. The copies differ quietly: some strip only spaces, others spaces and tabs, and one replaces in place. These should become one shared, tested pair of text helpers, so that every caller trims and replaces the same way. In this file, trimming must keep stripping spaces only.

This file has its own TrimBlanks, which takes a std::string by value and strips only ' ' from both ends. It backs Trimmed() when trimWhite is false, and the trim option of ExtractRegularExpression1. Other files declare their own TrimBlanks over string_view that strip " \t", and there are two ReplaceAll copies, one of which builds a new string to work around a GCC 12 overlap warning. I am moving both helpers into tolvek's text_utils. TrimBlanks will take a view plus the set of characters to strip, and ReplaceAll will return a new string. Passing the set explicitly lets each caller keep its current behaviour. Here that means passing " " and not the default tab-and-space set, so this file's results do not change.

The shared TrimBlanks returns a view into its argument. Here I wrap it in std::string at once, while the local string is still alive. Otherwise the caller would hold a view into a temporary that is about to die. The all-blank case still has to return an empty string, and tabs at the ends must survive when trimming is on but trimWhite is off. Other callers need checking: CssStyleParser now has to assign the result of ReplaceAll, and preference_text re-exports the shared TrimBlanks through a using-declaration. Tests should pin down that a tab-edged or all-space capture trims as before, and that ReplaceAll with an empty "from" returns the text unchanged.